The menu screens pull their program-wide state through a shell header. That header also owns the window, so the headless simulator cannot share the state. Each menu also repeats its own cursor wrap-around. The main menu should reach the state without the shell and wrap its cursor the same way the other screens do.

Right now menu_frame gets game_screen, menu_cursor and the rest through shell/shell.h, and the clock through shell/clock.h. After handling keys it wraps the cursor by hand: past 3 it goes back to 0, and below 0 it goes to 3. The settings screen does the same with 6. I am moving the state into core/state and the clock into draw/clock. The main menu will include those, along with core/assets and core/media, which probably hold what the shell header used to supply. The hand-written bounds become a call to wrap_menu_cursor(3).

Making the helper take the last index fits the way both screens already work, with an inclusive top bound. A count would risk an off-by-one. Settings switches to wrap_menu_cursor(6) in the same way, and the race overlays pick up the new headers too. A test should check that Down on the last item lands on 0 and Up on the first lands on 3.